Opening a reading given on the command line ("zodiara FILE.zdr") is done only in the program's run function, outside session start-up. That leaves the behaviour untested and split across two places. A file given at start should be part of start-up itself. It should open in the main window once the window shows, with the same checks and messages as the open command.

Right now Session::start refuses a second copy, runs the update reminder and opens the main window. The reading file is handled afterwards in RunZodiara, which queues a call to the window's openReadingFile through QMetaObject::invokeMethod with Qt::QueuedConnection. Because of that, no start-up test can reach it. I'll give start a trailing readingFile parameter with an empty default, so current callers keep working. Inside start, after openMainWindow, I queue the same call on the session's own main window. Queuing still matters: a refused file's message should appear over a window that is already on screen, not before it. RunZodiara then only passes the file along. An empty string means nothing is opened, and a second copy returns before any of this runs.

The header comment on start should describe the new parameter. The test should start the session with a file that isn't a reading and check three things. No message appears right after start returns. Once events run, the window is visible and a single critical "Please Check The File." message appears. No file request is made.